Every column of a query result keeps its own receive area for the first read of each value. That area can be several kilobytes, so wide results hold a lot of memory, and anything that copies a column's description copies its area too. There is also a defect: a column that was never described has no room at all, and reading it goes wrong. Wanted: memory for first reads that tracks the largest column, not the sum of all columns; undescribed columns that read correctly; values returned exactly as they are today.

Today each `Coluna` owns a `std::vector<char> Buffer`. `ReservaBuffer` sizes it from the described length, with bytes multiplied by four for text, clamped between `kMenorLeitura` and `kMaiorPrimeiraLeitura`, plus 2. `LeValor` passes it to `GetData` and then copies the bytes straight into `c.Valor`, through `AssignString` or into the text for long values. The buffer is only scratch space for the duration of one read. Columns are read one after another, so a single area shared by the whole result can serve them all. `Coluna` is also stored in `LinhaPop` and `LinhaPush`, so copies there probably carry these buffers along. That is wasteful.

My plan is to keep only the size in the column, as an `int32_t Leitura`. One `recepcao_` vector on `kvlRES` holds the bytes and grows to the largest `Leitura` ever set. The sizing logic moves into a member `ReservaLeitura` so it can grow `recepcao_`. Every place that sets `Leitura` must keep `recepcao_` at least that large: `ColBuffer`, `DescreveColuna`, and in `LeValor` both the check for an undescribed column and the growth path after a long value. `recepcao_` never shrinks, which is fine because it is a single buffer. I also restructure `DescreveColuna`. Non-numeric types reserve and return early. Numeric ones compute the length to use (`NBytes`, or `Len` for integer types) and reserve once at the end, instead of reserving twice.

The edge case is a column that was never described. Its `Buffer` was empty, so room was 0, and `room - 1` went negative before being turned into a `size_t`. Now, if `Leitura < 2`, I reserve the minimum first. Element 0 of `Colunas` stays unused. I replace the `{1}` initializer with a constructor that reserves four slots and adds that element, so small results don't reallocate. `ComLinhas(Variant(...))` becomes a direct assignment to `comLinhas_`, which avoids building a `Variant`. I still need to confirm that nothing else relies on what `ComLinhas` did beyond setting the flag.

Tests should cover several things. Two columns of very different sizes in one row must both read exactly. A value longer than its room must arrive whole, and a later row of that column must then fit in one read. A column read without being described must return its value instead of garbage. NULL and empty values must still become empty text.